When a popup menu is opened from the keyboard, such as the list menu or the tab menu, no entry is active. A screen reader announces nothing, and pressing Enter chooses nothing. Keyboard-opened menus should start with their first entry active. The program should also show its own icon in taskbars on every platform, not only where the executable already carries one.

Right now `popup_menu` takes only the menu and a point. The Win32 version hands that point to `d.menus.track` with the main window as owner and cannot tell a right click from a keyboard request. Callers such as `open_list_menu_from_keyboard` and `open_tab_menu_from_keyboard` know how the menu was opened, so that knowledge should reach the toolkit. I'd pass it as an explicit pointer-or-keyboard argument on every call rather than guess it inside the toolkit from input state. On Win32 I forward a keyboard flag to `track`. That helper probably needs its own change so it selects the first entry when the flag is set, which I still need to check. The Qt side can make the first visible, enabled action active after the popup.

The interface also gains a program-icon call that setup invokes with the tray icon bytes. On Win32 it does nothing, because the window class already uses the executable's icon. Tests on the fake toolkit should check that keyboard openings record the keyboard kind and pointer openings record the pointer kind. They should also check that setup stores the program icon.